The random-scene generator, with its block list, block array and viewing angle, lives only inside the sky factor convergence test. A new test that pins exact ratios of random scenes, to guard the upcoming fast paths in the outline union, needs those same scenes. Copying the generator would let the two drift apart, so one seed could quietly mean different scenes in different tests. The generator should sit in the shared sky test scene header so that every sky factor test builds identical scenes from the same seed.

Today the convergence test defines a `Scene` struct and a `RandomScene(seed)` function in its own file. `Scene` holds a `CKelBlockCubeArray`, the same blocks as a plain vector, and a random viewing angle. `RandomScene` seeds `mt19937_64`, draws 1 to 12 blocks at random sizes, distances and turns, makes roughly one in five of them float, and builds each block with `Box` from the shared `sky_test` namespace. The shared scene header already holds the benchmark grid and `ScenePoints`, so the generator belongs there. The new pinned-ratio test can then include the header and rebuild exactly the scenes its numbers were recorded from.

I move the code as it is, making the function `inline` because it now lives in a header. The draw order must stay exactly the same: pinned ratios are bit-exact, so reordering one `u()` call, or switching to a `std::` distribution whose output may differ between standard libraries, would change every scene. That is also why `u()` stays as hand-built 53-bit scaling of the raw engine output. The header needs `<cstdint>` and `<random>`. `std::hypot`, `cos` and `sin` come from `<cmath>`, which it already includes. The top comment now mentions the random scenes as well.

In the convergence test file, the old definitions go, replaced by `using sky_test::RandomScene` and `using sky_test::Scene`, so `kSceneSeeds` and the loops that use them keep working unchanged. That test should still pass as before. The pinned test is what actually guards against any drift in the generator.